Each genre spec (insurance, hospital visits, health records, bank accounts, golf scores, events and others) has its own private copy of a small function that builds the 13-column print-control rows. The copies differ only in which trailing columns they can set, and every call repeats a sort index that is just the row's position. This duplication makes the tables noisy and easy to get wrong. I want one shared way to describe these rows, with the rarely used columns defaulted, so that every genre produces exactly the same row contents as it does today.

In this file, `printRow` takes a caption, sort index, memo flag, coordinate, division, notify value and original number. It returns a 13-entry QStringList: the caption, a literal "1", the sort index twice, memo, coordinate, two empty strings, a literal "0" in the chronology slot, division, the notify value written into both of the next two slots, and the original number. The other genres have near-identical copies. One copy takes separate interval and notify values with defaults. Another takes a chronology value instead of notify. Every table passes sort indexes 1, 2, 3 … in order, so that argument carries nothing the row's position does not already give.

I plan to replace all the copies with one shared builder, `HrbPrintCtrlRows`. It takes a list of compact entries and numbers the sort index from position, one-based. Each entry is caption, coordinate, original, then optional memo, division, chronology, interval and notify, all defaulting to zero. With that order, most rows need only three values. The few rows with a date division, a memo flag, a chronology value or the -1 notify pair just add trailing values. I prefer this to keeping a per-file helper with more default arguments, because that approach is what produced the drifting signatures in the first place.

The edge cases are the rows that use the uncommon slots. In this file, 通知 must still put -1 in both the interval and notify slots. 開始日 and 満期日 must keep divisions 7 and 9. 契約内容 and 備考 keep memo 1. In the bank genre, 口座開設日 keeps chronology 1 and division 7. Position-derived numbering is only correct while each table stays in sort order, which all of them currently are. Every genre file that defines its own `printRow` has to move over together, and the shared builder probably belongs next to `HrbFieldNames`.

A test should compare the new output against the old rows for each genre: all 13 columns, including the duplicated sort index, the empty strings, the literal "1", and the "0" chronology default. It should cover at least the -1 notify row, a chronology-1 row and a memo row, and check that the row count is unchanged.